Two word-list test files each define their own copy of the fixture data path and of the small word-list size settings used against the fixture dictionaries. One calls its helper fixtureSizes and the other smallSizes, but the values are the same. If someone adjusts the fixture and updates only one copy, the tests quietly drift apart. There should be one shared definition of the fixture location and the small sizes, used by every word-list test.

In this test file, kData is built from VELTARA_TEST_DATA_DIR plus "/content". A local fixtureSizes() returns a WordListSizes with basic 6, advanced 4, phrases 6, italian 6, quotes 12 and derivedPerFile 4. WordListRules.ApplyToTheFixtureDictionaries calls it twice: once for the normal GenerateWordLists run and once for the run with a missing overrides table. Another test file has the same path constant and a smallSizes() with the same numbers. The fixture dictionaries are probably sized to fit those numbers, so the duplication is a real maintenance risk. I want a small shared test header, word_list_fixture.h, with a fixture namespace holding kData and smallSizes(). Each file then pulls in the names. I prefer this to renaming one helper to match the other, because a rename still leaves two copies.

In this file I add using fixture::kData so the many kData paths stay as they are. I delete fixtureSizes() and call fixture::smallSizes() directly at both call sites. The other file uses using declarations for both names. The header still has to be written and placed where both tests can include it, probably beside them in the test directory. The test build setup needs a look to be sure it finds the header. The values must be copied exactly so the existing assertions keep passing unchanged. No new test is needed, because this is a pure refactor.